The main window keeps its own copy of every page's controls: a long list of combo box, line edit, check box, button and list view pointers. Each is copied from the page that owns it right after the frame is built. This duplicates state the pages already hold and blurs who owns what. It also invites window code to reach into page internals that the pages are now meant to wire to their own rules. I want the window to stop holding these aliases, so each page alone exposes and manages its controls. Behaviour must stay exactly as it is.

Today the constructor of TFormCANConfig calls BuildFrame and then NameThePagesControls, before it shows the default settings through window::ShowSettings on settingControls_. NameThePagesControls copies some thirty pointers out of basicInfoPage_, conversionPage_, serialPage_, canPage_ and filterPage_ into members of the window with the same names, such as ComboBoxSwitchMode, EditCANID and ButtonTorvane8FilterIDAdd. The header declares all of these as raw pointers, grouped under comments naming each page, and its opening comment says the window "reaches every control by its name".

The need comes from how responsibilities have shifted. Each page now owns its controls and connects them to its own rules, so the window no longer needs to touch them one by one. The aliases are a second, unsynchronised view of the same widgets. They are left uninitialised until NameThePagesControls runs, and they make it easy for new window code to bypass the pages. Keeping them means every control added to a page must also be mirrored in the window, in two places.

I could keep a few aliases for whatever the window still uses, or change them to accessor functions on the window. But both keep the window coupled to page internals, which is the thing I want gone. The cleaner route is to delete the whole alias block, the NameThePagesControls declaration and definition, and the call in the constructor. Any window code that truly needs a page control should go through the owning page member, or better, through settingControls_ and the window:: helpers that already move settings between pages and device.

Before deleting, I need to check every remaining use of these names in the window's source. ComboBoxSwitchModeChange(QObject*) still exists as a handler, and handlers like it and ConnectHandlers probably referred to some of these aliases. Each of those references must either move to the page member or disappear if the page now handles the event itself. The same goes for any other file that reaches these members on the window, for instance through a friend or through the TCompareBox, which still needs a look. With the aliases gone, the QCheckBox, QComboBox and QLineEdit includes in the window's source are no longer needed, nor are the QCheckBox, QLineEdit and window::ReportListView forward declarations in the header. QComboBox and QPushButton stay declared, since other members may still use them. The <initializer_list> include looks unused once the aliases go, but I should confirm nothing else in the file relies on it. I will also rewrite the header comment so it says the pages connect their controls to their rules and the window runs its own handlers.

The edge cases concern ordering and lifetime. The aliases were only valid after NameThePagesControls, so any handler that fired earlier would have seen garbage pointers. Going through the pages removes that window of risk. Nothing about page construction or settingControls_ changes here, so the initial ShowSettings call with all settings shown should behave as before.

A test should pin down that the window still builds its pages, and that a new window shows the default settings on every page. It should also check that the switch-mode change, the filter ID add and delete buttons, and the custom-baudrate toggle behave as before. Reading and writing settings from a device or file should round-trip the same values. A clean build with the aliases removed is itself the first check that no stray reference remains.